PHYSICS.INP accepts only lower_face = symmetry. Asking for lower_face = wall is rejected with a message saying a wall at y = 0 is not modelled. As a result the program can only treat half of a cell that has a membrane and gel on both walls. It cannot model a plain wall opposite the membrane. Please support lower_face = wall. In that mode, y = 0 should be a no-slip wall at rest that is closed to the species, and the flow should develop across the whole gap from 0 to halfgap. The inlet parabola should span that full gap, with u_in as its peak. Symmetry runs must behave as they do today.

Today modu handles a single wall: the channel top, which is the north face of row jflow2 at halfgap. The wall shear is written inline for the standard scheme. In that scheme the gradient is u_P over the half-cell distance yv(j+1) - y(j), it is added implicitly to sp, and the link an is cut. The second-order scheme goes through wall_shear_second_order. That routine places the wall at halfgap and fits a quadratic through the wall, row j and row j-1, using the quadratic only when j-1 >= 2 and s2 > s1. The lower boundary is always a symmetry plane: u(i,1) = u(i,2) and as(i,2) = 0. The parser refuses "wall" outright, so no run can reach a lower wall.

A wall at y = 0 needs the same physics, mirrored. I could copy the shear block a second time and flip the signs, but that would mean maintaining four near-duplicate loops (two schemes times two sides). Instead I will write one wall_shear routine that takes a row, the side the wall lies on, and the wall's y position. It will dispatch on the scheme internally, so modu only describes its walls. The differences by side are few. For a north wall the face index is j+1, the cut link is an, and the next row is j-1. For a south wall the face index is j, the cut link is as, and the next row is j+1. The distances s1 and s2 become |position - y| for each row. The top call passes jflow2, north, halfgap. The bottom call passes row 2, south, 0. For the standard scheme the bottom's delta is y(2) - yv(2), and that face is y = 0.

Edge cases. The old guard j-1 >= 2 was a proxy for "the next row is still in the channel". That proxy is wrong for a south wall. I will instead require jn to lie between jflow1 and jflow2, together with s2 > s1. When the channel has only one row, the correction falls away and the scheme uses u_P / s1 alone. With a wall below, the mirror row 1 should hold the reflection through y = 0, so u(i,1) = -u(i,2), making u zero on the wall. Zeroing as(i,2) is still needed, and wall_shear does it through the cut link. The standard-geometry note about the top face sitting midway to the membrane node still applies only to the top.

Other places must change too. Cphys gets a wall flag. The parser accepts symmetry or wall and sets the flag, and its error message becomes "expected symmetry or wall". Init needs the full-gap inlet profile 4y(h - y)/h² scaled by u_in, plus the mirrored row 1 from the start. The header comments for lower_face and modu need rewriting. The end-of-run summary should list lower_face, and this is a good point to gather every physics value into one list that both the listing and the summary use. The v equation and the species equations at the lower face still need a look. For v, a wall at rest and a symmetry plane probably both mean zero normal velocity. For the species, closed to flux is what symmetry probably already gives.

The symmetry path must produce exactly the same numbers as before. The top call passes the same row, face index and halfgap as the old code. The second-order guard now reads jflow1 <= jn rather than jn >= 2, so I need to confirm that jflow1 is 2 on the existing geometries.

Tests should pin the parser's new error text for a value such as "open". They should also check that lower_face = wall is accepted and shows up in the summary. The key physics test is that, with the second-order scheme, a developed channel flow reproduces the full-gap Poiseuille parabola, since the quadratic is exact for it at both walls. Finally, a symmetry run should be compared against its earlier results.